Rendered terminal recordings come out as a bare grid of cells, plus optional padding. Users who want to show them in slides, docs or READMEs have to hand-edit each frame to make them look like a real window. They want an option, -window, that sets the picture inside a window with a title bar and a surrounding margin. The title should be centred on the bar, and the margin colour should be something the user can choose. By default the margin should be a grey that sets off the theme's background. Movie and PNG sizes must take the extra pixels into account.

Today the painter places the canvas in the frame at a single offset, `padding`. It is passed as an int to `copyRows`, `restoreCell` and `drawCursor`, and `findCursor` adds `options.padding` to the cursor's left and top. The run code works out the picture size as cells plus `2 * padding` on each axis. That symmetric assumption no longer holds once a title bar sits on top. The top inset becomes the margin plus the bar plus the padding, while the other sides are only the margin plus the padding.

So in this header I add a `WindowLook` to `RenderOptions` with these fields: whether the window is shown, a title, a margin of 16 pixels by default, and a margin colour. A negative colour means the grey is picked from the theme. I also declare a `FrameInsets` with four sides and a `frameInsets(padding, window, cellHeight)` function. That way the painter and `pictureSize` compute the same numbers from one place instead of each repeating the arithmetic. The bar's height follows the cell height, so the bar scales with the font, which is why the function takes `cellHeight`. The painter's copies then take an `Origin` (left, top) rather than a single padding.

Beyond this header, the option parsing needs -margin and -margin-color, sharing the pixel reader -padding uses. It also needs a way to take the title from the recording when none is given. A test should pin down that the picture size with -window equals the cells plus the insets, and that it is unchanged when the window is off. It should also check that the cursor still lands on its cell with the bar present, and that `-double` multiplies the whole inset size.